Lab images whose colours fall far outside the sRGB gamut convert wrongly. This includes colours whose XYZ has a negative X or Z. They should be clipped channel by channel, the way pdfimages renders them, so that highly saturated Lab content matches poppler's output. The colour-space comparison against pdfimages should cover such colours, including under a D50 white point with the full -128..127 ranges.

Right now the XYZ path asks lcms2 for sRGB linear light as 16-bit integers (TYPE_RGB_16). It then looks up each value in the SrgbEncoding table. A 16-bit output cannot hold values below zero or above one. For out-of-gamut colours, lcms2 handles them before my code sees anything, and negative XYZ from saturated Lab probably does not come through faithfully. The per-channel clip pdfimages applies is then lost. I want lcms2's float path to produce TYPE_RGB_FLT, with light_ held as floats. That path keeps the negative and over-range values and still has no tone curve to evaluate per pixel. After that I clip each channel myself and index the existing table. The alternative the code suggests, going straight to an 8-bit sRGB target, would reintroduce per-pixel curve work and its own gamut handling.

For the clip, I map anything not greater than zero to entry 0, which also catches NaN. Anything at or above 1 goes to 65535, and the rest becomes v times 65535, rounded. The test adds a "Lab outside the sRGB gamut" case with WhitePoint D50 and Range -128..127. Its 16 pixels run L from low to high, with a and b at the extremes 0 or 255 (b also at 128), so some of them land with negative X or Z.